The import only understands CSV files, and it always takes a source's columns to be the fields one for one. Users want to build a reference-book source file from a spreadsheet or dBASE table (.xlsx, .ods, .xls, .dbf), picking a sheet with --sheet. They also want to reuse an existing .fsr design (--design) on a new table whose columns may be ordered differently, so the design's fields are found by header name or by column order.

Today a Document describes its source only as a CSV file: splitter, quoting, skipped lines, encoding. On save, records read with quotes are written as values joined by the save's splitter, and every other source has its lines copied. A workbook has no lines to copy, and a reused design over a reordered table cannot be copied line for line either. So I add two things to the document. One is the sheet name (UTF-8, empty for non-workbooks), with SourceSkipLines counting rows. The other is an optional column map, holding the record's column count and, for each field, the 1-based column it reads from, with kMaxDocumentFields + 1 slots. When the map is absent, field i stays column i, so plain CSV behaves as before.

The save path decides between "join values" and "copy lines" in more than one place. Rather than repeat the three-way test, I put it in one inline helper, HasCellRecords, that checks quoting, a non-empty sheet, or a column map. The quoted-record reader becomes a visitor that passes cells through the field mapping, and the callers probably need a look so they use the helper. Tests should check that a mapped CSV saves its fields in design order, that a workbook's cells are joined, and that an unmapped, unquoted CSV is still copied by lines.